Two things go wrong in the main window. With the window maximised or full screen, opening or closing the debrief panel resizes the window as though it were a normal one, so it no longer fills the screen. The panel should sit in the spare room beside or below the lesson, and closing it should give that room back, with the window's size unchanged. Also, after a zeroing series ends, switching the target size starts a new gun, but "Серия закончена!" stays on screen. It should be cleared.

At the moment `ShowDebrief` always sizes the window. Hiding the panel calls `resize(lesson)`. Showing it measures the frame and works out a window size that fits both the lesson and the panel. On a maximised or full-screen window that fights the window manager. The window can stop being maximised, or end up a size it can't keep. The fix is to leave the size alone when `isMaximized()` or `isFullScreen()` is true. In that case I place the panel inside the current `rect()` with `PlaceDebriefPanel` and give the lesson the size the form was designed at. That size has to be saved once in the constructor as `FDesignedSize`, before anything resizes the window. I then set `FLessonSize` to it, set the stacking, and lay out again. The layout code only runs from `resizeEvent` today, and no resize happens here. So I'm moving its body into a `LayOut()` method that `resizeEvent` calls and that the maximised paths call directly. On hide, a fixed window just re-runs `LayOut()` so the lesson gets the whole area back.

For the target size: `rgTargetSizeClick` calls `FLesson->Clear()`. For zeroing, that probably starts a fresh rule, a new gun. I have to ask `Rule().StartsAgainOnClear()` before clearing, because afterwards the rule may be a different one. If the answer is yes, I empty `lbFinish`. Other exercises keep their caption as they do now.

Tests should check three things for a maximised window. Its size doesn't change when the debrief is shown or hidden. The debrief is visible inside `rect()` and doesn't overlap `LessonRect()`. After hiding, `LessonRect()` equals `rect()`. For zeroing, after "Серия закончена!", clicking the small target resets the series and clears the caption.